Evaluating long expressions is slower than it should be: every pass walks the whole text character by character looking for powers and factorials, even when the text contains no "^" or "!". Separately, a factorial after a closing parenthesis may be applied to a negative number whose parentheses should not be freed, rather than only to a plain bracketed negative like (-3)!. Both should be fixed without changing any other results.

ComputePowers and ComputeFactorials both step m from 1 and test each character, skipping everything that is not '^' or '!'. Since MakePass runs these on every pass, the cost grows with text length regardless of how many operators there are. I'll let std::string::find jump straight to the next '^' or '!', starting at 1 so text[m - 1] stays valid, and continuing from m + 1 just as ++m did. The power loop still ends once m + 1 reaches the size, so a trailing '^' is ignored as before, and the ')' and '(' neighbour checks remain. This matches the similar speedups in DeleteSpaces and SimplifySigns.

The factorial branch for ')' currently finds the nearest '(' and accepts any pair not preceded by '^'. It should also require OpensFreeablePair(text, open), probably so that parentheses belonging to something like a function call are not taken as a bare negative operand. Tests should check that (-3)! still works, that 2^3 and factorials of digits are unchanged, that a '!' after non-freeable parentheses is left for later passes, and that long texts without these operators give the same results.